A list line that contains a soft hyphen, such as a bearing code like "6204" followed by a soft hyphen and "ZZ", shows a visible hyphen glyph in the list box. Normal style painting hides it. List lines should look exactly as the style paints them, so the soft hyphen must stay invisible.

The delegate has a fast path, drawUnshaped, which skips text shaping when the painter is left-to-right and every character is at or below U+00FF. Its reasoning is that Latin-1 has no right-to-left letters and nothing that shaping joins or reorders. The soft hyphen U+00AD breaks that assumption. It is Latin-1, but shaping hides it inside a line, while drawing it unshaped paints the font's hyphen glyph. So such lines pass the check and come out different from the style's painting. The fix is to also refuse the fast path when the text contains U+00AD.

The same Latin-1 check is repeated in isolatedRuns, so I'll pull it into one latin1Only helper. The soft-hyphen exclusion goes only into drawUnshaped, because isolating bidi runs doesn't care about it. In the existing test that compares lines with the style's painting across selected, focused and right-to-left states, I'll add a line with "6204", a soft hyphen and "ZZ". This pins the hyphen as invisible.